The simulator rebuilds and converts a scenario's structure and geography documents on every GetConfig and GetGeography call. With large generated networks this is slow, and the registry now fetches both documents from helper threads. Each document should be built once per loaded scenario and then served directly.

Today SimState::Serve takes a std::string. ConfigObject::GetConfig and GeographyObject::GetGeography call StructureXml() or GeographyXml() on every request and pass the result in. Serve then converts it with QString::fromStdString, and in Broken mode it first cuts the bytes in half with substr. So each call pays for building the XML and converting it. I'll keep the two documents as QString members on SimState, filled on the first call. Serve will take a QString, so the normal reply returns the cached text as is, and Broken uses left(size/2). The halving now counts UTF-16 units instead of bytes, which probably avoids cutting a Cyrillic name mid-character.

ControlObject::LoadScenario has to clear both members next to documents.clear(), or a new scenario would be served the old text. I use isEmpty() as the "not built yet" marker. An empty document would just be rebuilt on each call, which is harmless. Entries in the documents map are still returned first. A test should check that repeated calls return the same text, that text changes after LoadScenario, and that Broken mode returns half.